The pipeline context that every app and test setup builds is getting one more piece of configuration after the open-document callback. Each place that constructs it must be updated to leave that new setting empty, so existing pipelines keep behaving exactly as before.

This test fixture builds an engine::PipelineContext by aggregate initialization, listing four values: the real KeyMgrExMiddleware, the CThreadMgrEx instance, engine::Sync(), and a no-op lambda as the open-document callback. The same pattern appears in AppTest::SetUp, in CFerrelApp::Start, and in the pipeline and wizard end-to-end fixtures. The struct is gaining a fifth trailing member. Leaving it out would still value-initialize it, but a partial initializer probably draws missing-field warnings. It also hides the fact that the member was left empty on purpose. So I write {} as the fifth value everywhere. I choose this over adding a constructor or a default member initializer, which would change how the struct is built across the project.

For this fixture, the empty value must mean no behaviour change. The real plugin path should still install its pipelines and abort tasks through CKeyMgrEx exactly as before. While the line is long, I also split the initializer one value per line. Any other construction sites still need a check. The existing real-plugin tests should pass unchanged, which confirms the empty default is inert.